If a saved project or a host hands the plugin "nan" (or "inf") as a parameter value, the audio output can turn permanently non-finite. Such a value should behave as if the parameter were missing and fall back to its default. Playback should then stay audible and finite.

Right now readOr only guards against a null parameter pointer. It returns whatever is stored in the atomic, so a NaN restored from a damaged state blob goes straight into processing. The comment I'm adding records that the framework's ranges let a NaN through, so it isn't caught before it reaches us. A NaN amount would then make every output sample NaN from that point on. readMode has its own null check and rounds the raw value, so a NaN there goes into roundToInt, which is unreliable.

I'll make readOr return the fallback unless the loaded value passes std::isfinite. That covers ±inf as well as NaN, in one shared place. readMode should go through readOr with 0 as the fallback rather than keep its separate check. Clamping alone wouldn't fix this, because jlimit does not sanitise a NaN.

The test should write "nan", "-nan", "inf" and "-inf" into each of mode, amount, rise and fall via setStateInformation. It then processes a sine and asserts there are no non-finite samples and that the final block's RMS is above 0.1.